The battle scene still cannot place heroes. Hero placement, hero moves, the auto-battle grid, coin and box drops, and PK battles against another player's heroes are all empty placeholders, so a battle runs with monsters only. I want the full hero side in the scene: placing and moving heroes on the grid, showing move and attack ranges, dropping and picking up rewards, and PK battles whose opponent heroes fight back.

Every timer these features start must be cleaned up when the battle stops or the scene goes away. Once a battle has stopped, nothing may change its speed again.

Right now the scene owns only a little state: the map container, a single move-mark node and a road-mark node, and the monster, race and check-info timers. The destructor and stopBattle each remove surplusMonsterTimerID, raceTimerID and checkBattleInfoTimerID one line at a time. The hero-side functions elsewhere (addWarrior, editBattle, goodSpater, pickupReward) are empty. So the scene never holds the nodes, sprites or timers that hero placement and PK need, and nothing cleans them up.

Bringing that in adds a fair amount of state. There are grid-mark nodes for stand cells and move cells, an auto-battle grid node, an attack-range sprite, the hero being edited along with its animation, batch nodes for gold and items, and several timer IDs for PK: surplus PK warriors, finding attack and move targets, the PK start and first step, and PvP monster births. I rename moveMarkNode to moveGridMarkNode so it sits beside standGridMarkNode. I also rename moveStepTimerID to moveStepAddTimerID so it matches startMoveStepAddTimer and removeMoveStepAddTimer. Every new member gets an initial value in the constructor, because the destructor and the null checks read them even when a feature never ran. I keep the initializer list in the order of the header declarations, probably with roadMarkNode after the new members, so the compiler does not warn about reordering.

For cleanup, I replace the repeated removeTimerByID calls with a loop over a braced list of IDs. That keeps the destructor and stopBattle readable as the list grows. The destructor removes every timer, because a scene can go away without a stop. stopBattle removes the ones that can run during fighting: the surplus PK warrior timer and the two target-finding timers, plus the three existing ones. The PK start, first-step and PvP born timers are not in stopBattle's list. I still need to check that each of these ends where it fires, or else add it. startBattle has to take down placement-only visuals: the auto-battle grid, the stand-grid marks and the edit animation. Each is removed from its parent and nulled, so a second start or the destructor never touches a dangling pointer.

lowBattleSpeed and reStoreBattleSpeed currently act whenever a battle module exists. With heroes, skills and boss effects running, a slowdown or restore request can arrive after stopBattle has already reset INS_TimerManager to speed 1 for the result screen. That late request would resume timers and change the logic speed. Both functions now also return when battleState is kStateStopped.

checkBattleInfo sends its bytes through the commandSender hook if one is set, and otherwise through CmdHandler followed by takeCmdCounter. Hero moves and PK will send commands too. I move that path into a sendCommand(bytes, length) method and do not copy it. That way every command passes through the same test hook, and every command skips the waiting screen in the same way. Another option is to let each caller reach CmdHandler directly, but then tests could not capture those commands.

A test should check several things. Each placed player hero is counted, and its kills reach the result. Commands sent during a scripted hero move arrive at the sender hook. Calling lowBattleSpeed after the stop leaves the speed at 1. Tearing down a scene mid-battle leaves no timer firing into a freed scene. After startBattle the placement marks and the edit animation are gone.